When a logger is plugged in but this user is not allowed to open its drive, the app treats it as if no logger were connected. Choosing "read memory data" shows only the usual "no logger" messages. The user never learns that a logger was found, or that access was refused. The app should still show "USB Disconnected". The read command should add one log line that names the drive and gives the access-setup command to run once, so users are not left guessing.

At present, trying to read memory with no logger found leaves the usual log lines in the main window, shows one message box, and keeps the presence poll running. I want to cover the case where a removable drive exists but opening it is refused. In that case the status label should still read "USB Disconnected", because there is no logger we can use. The read command should then log exactly one more line, the one DriveTroubleText gives for that drive root with the PermissionDenied verdict. That line names the drive and tells the user to run "sudo yelvane-cli setup-access" and plug the logger in again. The frame probably gets these lines from ExplainMissingUnit on its current enumerator, so the test has to drive that path.

To avoid needing a real /dev node with denied permissions, I'll add a small DeniedDrives enumerator to the test. It offers one candidate, "/dev/sdq". Its NewVolume returns a volume that refuses to open, read, write or lock, and its Diagnose always answers PermissionDenied. Because it sits behind the DriveEnumerator interface, it runs through the same ScanDrives path the app uses. Swapping it in with SetDrives, calling CheckUnitPresence, and then issuing ID_READ_MEMORY_DATA gives the exact situation with no setup on the host.

The test should check three things. First, the label text. Second, that the log equals the earlier expected lines plus the trouble text, compared in full rather than by substring, so any duplicate or missing line fails. Third, that the last line contains the setup command users must type, and that the message-box count rises to 2. Afterwards I restore bench.drives so later steps on this bench are not affected.